The console writer's unit tests build only on POSIX systems. Besides the portable checks (text arrives whole and in order, bounded memory when nobody reads, a close is never held up, a failing output ends the writing) they exercise the file-descriptor output directly with pipe(), read() and close(). Those are POSIX calls, which keeps the suite, and the app layer that holds the output, from building on Windows. The writer's tests should depend only on the abstract console output. The descriptor-specific checks should live with the operating-system code, so the app layer stays portable.

The writer's test file includes app/ConsoleOutput.h and <unistd.h>. Most of its tests drive the writer through a fake output that records what it took. The last test, DescriptorOutputTest.FullPipeWaitsBoundedlyAndAGoneReaderRaises, builds a real pipe and wraps its write end in TDescriptorOutput. It fills the pipe until a write takes nothing, and checks that a full-pipe write returns 0 within its wait. It then reads once and expects room again. After the reader closes it expects a std::system_error with EPIPE, and it expects a throw once the descriptor itself is closed. That test is the only reason this file needs <unistd.h>, and TDescriptorOutput is the only POSIX piece behind the output interface.

The descriptor output is already a poll-then-write implementation over a file descriptor, so it belongs in the platform layer rather than in app. I am moving ConsoleOutput.h and its source to platform/. I am also giving that layer a way to open standard output, so app code never names STDOUT_FILENO. The writer's test then only needs platform/ConsoleOutput.h for the interface. I am dropping the pipe test and the <unistd.h> include from this file. The alternative is to keep the test here behind an #ifdef. That would leave POSIX knowledge in an app-level test and split the descriptor's coverage from its code, so I am not doing it.

The pipe test's checks still matter. They cover the bounded wait on a full pipe, recovery after a read, EPIPE instead of a SIGPIPE death, and a throw on a closed descriptor. They should probably reappear as a platform test built only where the descriptor output exists. This file still uses <cerrno> and <system_error> for the failing-output test, so those includes stay. Its header comment should stop talking about descriptors and gone readers. Every other includer of app/ConsoleOutput.h, and the build files, still need a look so they point at the new path.